Opening a zip archive that unpacks but holds no table of contents goes through silently. It is read as an empty project, and the user is never told the file is not a project. Opening such a file should report that it is not recognised.

Today readProject calls extractZip and ignores its result. It then tries to open the table of contents in the work folder. If that open fails, bytes stays empty and parseToc goes ahead on nothing. That is fine when the archive failed to unpack, because the comment says that case is reported already and whatever did unpack is read. It is wrong when the archive unpacked cleanly but never had a table. That archive is simply not one of our projects, and the user should get a message. So I keep the boolean from extractZip and show message entry 134 only when the unpack succeeded but the table file cannot be opened. I don't add a second message on top of the unpack failure. I leave the rest of the open path as it is: the project name, caption and parsing still run.

The other side is making sure we never write such archives ourselves. riteTOC now returns whether the table was written completely, and riteProject only zips when it was. The tests cover that save failure with a folder squatting on the table's name, and also check that the opening progress label shows during readProject. A test for this branch should open a plain zip with no table and expect exactly message 134.